The NTX index source file holds everything at once: the on-disk page and header format, the in-memory page cache, the bottom-up builder that writes a fresh index file, and the code that works on an open index (locking, navigation, insertion, deletion). That makes it hard to read and hard to change one part without wading through the others. I want these concerns in separate units so the open-index code stands on its own and the format and builder are reusable. Nothing else should change: the same files written byte for byte, and the same behaviour and errors.

Today one translation unit defines the page format helpers in an anonymous namespace: the little-endian readers and writers `rd16`, `rd32`, `wr16`, `wr32`, the big-endian `prefix`, `maxKeysFor`, `hex`, the `Geometry`, `Page` and `Raw` structs, `encodePage`, `encodeHeader` and `fail`. The same unit holds the `PageCache` class, the `PageWriter` and `writeLevels` builder machinery, and the public `buildNtx`. Then comes the open-index code, which uses most of these helpers. Building a file and editing an open one only share the page format. They do not share the locking constants or the cache, yet they sit side by side.

My plan is to lift the format pieces into a page header under a `ntxpage` namespace, and the cache into its own header. `buildNtx` with `PageWriter` and `writeLevels` moves to its own source file. That file pulls in the page header and `sysio.h` and keeps the writer and level logic in its own anonymous namespace. The open-index file then includes both new headers and brings `ntxpage` in with a using-directive, so its body can keep calling `rd32`, `Raw`, `kPage` and the rest unqualified. That keeps this move free of any edits to the navigation and update code. I considered leaving the helpers as file-local copies in each source file, but `encodePage`, `Geometry`, `maxKeysFor`, `kMaxKeyLength` and `fail` are needed by both the builder and the open index, so duplicating them would let the format drift between writer and reader.

What stays behind in the open-index file are the things only it uses: `kIndexLockByte`, `kShareByte`, `kMaxDepth`, `kCachePages`, `kLockTries` and `pauseBriefly`. These remain in its anonymous namespace. `kPage`, `kPageBytes`, `kSignature` and `kMaxKeyLength` go with the format. The open-index code probably still needs `kSignature` to validate headers and `kPageBytes` for its read checks.

Moving definitions into headers has a linkage catch. Functions such as `rd16`, `encodePage` and `fail` must become `inline`, or they must stay internal to each includer. Otherwise two units that include the header hit duplicate-symbol errors. The constants should be `constexpr` at namespace scope, which already gives internal linkage. `fail` keeps its `[[noreturn]]` attribute so the callers' control flow still compiles without warnings. The page header also needs `<cstring>`, `<string>`, `<vector>`, `<cstdint>` and the error header itself, because the includers can no longer rely on the big file's include list. `PageCache` uses `std::max` and refers to `Raw`, so the cache header has to include the page header. The builder source needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for `errno`, `O_EXCL` and `getpid`. The build description must also pick up the new source file, or `buildNtx` goes unresolved at link time.

The builder's behaviour must not move an inch. That covers the temporary name built from the pid, the unlink of a leftover, `O_CREAT | O_EXCL` with mode 0664, the 4 GB guard in `PageWriter::add`, the header written last at offset 0, the fsync, the close, the rename, and the cleanup in the catch block. I carry the code across verbatim rather than tidying it in the same step.

For tests, what matters is that nothing observable changed. A freshly built index should be byte-identical to one written before the split, for a few key lengths, including the maximum `kMaxKeyLength` and lengths where `maxKeysFor` rounds an odd M down. An index built this way should open, and searches, inserts and deletes through the open-index code should give the same results as before. The invalid-key-length error from `buildNtx` should keep its operation and message. The existing suite should build and link without symbol clashes.